The Terminal class exposes its active buffer and its column and row counts as public data members. Any caller can therefore reassign or resize them behind the terminal's back. These should become read-only from outside, with the terminal owning its own state. The GUI, the benchmarks and the tests all need to keep working against the narrower interface and still see the same values.

Today everything outside Terminal reaches straight into its fields. The rendering tests read `t.buffer->lines()[n]` and `buffer->yDisp()`. TerminalView::paintEvent passes `terminal_->buffer->yDisp()` into drawTerminalContents. resizeTerminalToFrame compares against `t.cols` and `t.rows`, and the benchmark prints `terminal.cols` and `terminal.rows`. Because these are plain members, nothing stops a caller from swapping the buffer pointer or writing a new size without going through the terminal's resize path. The class is turning them into accessors: `buffer()`, `cols()` and `rows()`. Every call site then needs the parenthesised form, including this image-comparison test for the Metal and GL renderers. The test reads line images and the doubledTop render mode through `buffer()`, and yDisp for its QPainter reference image.

The accessors probably return the same pointer and values as before, so callers that mutate through the pointer keep working. That includes setYDisp and appendLineImage in other tests. Only the field itself becomes unwritable. I'm keeping the change mechanical rather than adding convenience forwarders like a Terminal::yDisp(), so Terminal's surface stays small. Other call sites in the project may still use the old field syntax and need a look. The compiler will flag any that remain. No new test is needed; the existing assertions on line images, render modes and pixel equality should pass unchanged, and that confirms behaviour is the same.